Dialog templates have no way to describe a list of rows under column headings, the kind Windows draws as a report-mode list view. The Qt backend can render only labels, edits, buttons, radio buttons and icons, so dialogs that need to show rows and let the user pick one cannot be built. A row-selection list control is wanted in the Qt backend, one that behaves like the Windows one.

Right now createControl switches on ControlKind and builds a label, line edit, button, default button, radio button or icon. The enum is gaining a Table kind, so this switch also needs a case for it, or that kind ends up with no widget at all. The template carries no columns or rows, since the dialog handle fills those in at run time. So the factory takes only the parent, much like createIcon needs little beyond the control. I pick QTableWidget over a QTreeWidget or a QListView with a model because the handle code fills cells by row and column, and QTableWidget fits that directly. It has to act like a report list view, so I select whole rows, allow one selection at a time, and turn off cell editing. I also switch off tab-key navigation so Tab leaves the control instead of walking cells. Word wrap goes off, and the vertical header is hidden with fixed row heights of the font height plus a little padding. The last column stretches, and header sections do not highlight.

The window code connects cellDoubleClicked to send the table's id as a command, and it sizes columns in dialog units. Because of that, the geometry code after the switch stays as it is. The test should confirm that a Table control produces a QTableWidget with SelectRows, SingleSelection and NoEditTriggers, and that its shown text is empty.